The end-to-end test of a finished test run checks the pupil's mark and the per-question statistics, but it does not check the answers log that a finish now writes. A broken log would go unnoticed. The test should confirm that finishing writes exactly one run with the right pupil, mark, topic and answer count, and that every asked question appears in asking order with the correct right-or-wrong outcome.

Today this scenario builds the expected folder state, including the statistics records where questions[1] and questions[3] are the wrong ones, and then calls checkFolder. That check would fail once the finish writes otvety.dat and otvety.idx, because those files are not listed as expected additions. So I add both to folder.added. The fault checker in the other file accepts the index without looking at it and accepts the log only if it gains at least one valid run. That check is loose on purpose, so this test has to pin down the content itself.

Right after checkFolder I read the log with readAnswersLog. I expect exactly one run, with the pupil, a mark of "3", and the active topic name from fx->program.activeTopic(). Its answerCount should equal asked.size(). Then I walk the answers in order. Each one's question index should resolve to the asked text at that position. Its right flag should match the same rule the statistics use, so the two records cannot disagree. The log check runs before pressing Button3, so it inspects what the finish wrote and not anything from closing the form.